The splash form's load routine wraps ordinary statements in guarded blocks: reading the primary screen's size, working out the centred position, and setting the version label. These steps cannot meaningfully fail. The wrapping hides the logic, forces mutable zero defaults for top and left, and could quietly leave the splash at the origin. The routine should read plainly while showing and centring the splash exactly as it does now.

Form_Load declares top and left as zero, then fills them inside a guarded lambda. That lambda reads QGuiApplication::primaryScreen() and falls back to a 640 by 480 rectangle. It converts the width and height to twips and subtracts half of DesignHeight and DesignWidth. A second guarded lambda sets Label1's text. Neither block does anything that needs error containment. The screen lookup already has its own fallback, the arithmetic is plain, and setText on a label that exists is ordinary. The guard only forces top and left out of their natural scope and would mask a real fault by leaving them at zero. The same cleanup is going on in the main form's code, where guards around EnableControls and setters are being dropped.

I will compute screen, screenWidth, screenHeight, top and left as const locals in sequence and call setText directly. I keep guarded around FlyForm and DoEvents, and I leave the loop after them unchanged, since those calls do real work where containment still makes sense. A check should confirm the splash still lands centred and the label still reads "2.0 for Windows 95". That includes the case with no primary screen, where the 640 by 480 fallback applies.